The Dr. Halo (.cut) reader has a graphic class but no format description. Without one it cannot be listed alongside the other readers with a display name, its file extension and description, and its MIME type. It needs one so it is registered and advertised the same way as the rest.

Today the file only exposes CutClass(), a GraphicClass with a factory and the RecognisesCut content sniffer. Many of the other readers are getting a sibling InputFormat accessor at the same time, so Dr. Halo needs one as well. I'll add CutFormat(), a function-local static built the same way as CutClass(). It has the display name "Dr. Halo", a single kSideFormat registration pointing at CutClass with extension "cut" and description "Dr. Halo images", and the MIME type "image/x-dr-halo". Including formats/input_format.h brings in the type.

The format-level recogniser is nullptr and the two flags are true, true. That matches EPS, PCD and PSP and differs from WebP and HEIF. I still need to check what those booleans mean in input_format.h. Whatever gathers these formats probably also has to learn about CutFormat(). A test should check that CutFormat() lists exactly one registration for "cut", that it refers to CutClass, and that its MIME list is just "image/x-dr-halo".